Recordings whose file names are not valid in the system's encoding, such as GBK-named files on a UTF-8 Linux system, do not show up in the song list menu and cannot be played from it. Those names can't be spelled as text, so every song in the recordings folder should be listed and played by its actual file, whatever bytes its name has.

Today SongListMenu::build takes songs::songNames, a list of QStrings, and sets each as an item's caption. chooseSong then hands play_ the string folder_ + chosen->text(). That only works if the name survives the trip through QString and back. On non-Windows systems Qt's directory listing drops names that are not UTF-8. Even if such a name were listed, rebuilding the path from its display text would not give back the original bytes. So the menu has to keep the real file, not its caption. I will build the menu from songs::songsIn, which gives each song a display name and a std::filesystem::path. I store the paths in a paths_ vector by index, and the Play callback now takes a std::filesystem::path instead of a QString.

Item 0 always exists, even when the folder has no songs. Its caption stays and paths_ may be empty. For any index at or past paths_.size(), chooseSong therefore falls back to filenames::pathOf(folder_ + caption). paths_ must be cleared on each build so a rebuild with fewer songs does not leave stale entries. Callers of the constructor, probably RecordingCommands and the main window, need to accept a path. Tests should pin two cases: choosing an item passes the exact listed path, including one whose name is not valid UTF-8 on POSIX, and choosing item 0 in an empty folder passes folder plus caption.